A skin's "opacity" attribute gets recorded by the manager and sets WS_EX_LAYERED, but the window on screen never actually turns translucent. The alpha should reach the real desktop window. When a window is set back to 255 it should be fully opaque again, so a translucent skin really looks translucent.

Right now the manager keeps the opacity value and toggles WS_EX_LAYERED through SetWindowLongPtr. Nothing carries the alpha to the native window, so the style bit is the only visible effect. I want the window system to store a per-window opacity that the backend can push out as a kChangeOpacity update; on X11 that is probably the _NET_WM_WINDOW_OPACITY hint. The setter should follow the Win32 shape of SetLayeredWindowAttributes and refuse unknown windows, child windows and windows without WS_EX_LAYERED. I'm not offering the colour key. The manager then calls it after setting the style.

One edge case: clearing WS_EX_LAYERED has to reset opacity to 255 and send that change along with kChangeStyle, otherwise the old alpha stays stuck. In the manager test I'll check that WindowOpacity reports 200 after the attribute is set. I'll also check that SetOpacity(255) drops the layered bit and brings the reported opacity back to 255.